The page area's child widgets (the tab strip, the three pages and the progress bar) are held in members that start as null and are filled in partway through the constructor. That suggests they might be missing or swapped out later, when in fact they are made once and stay for the life of the area. The frame the pages sit in is also a loose local, so other code cannot reach it. Please make the ownership plain: every part of the area exists from construction on, is never replaced, and the page frame is held like the rest. Appearance and behaviour must not change.

Right now PageArea declares tabs_, satellitePage_, channelListPage_, systemSettingsPage_ and progress_ as plain pointers that default to nullptr. The constructor body then assigns them one by one. The QFrame that holds the pages is only a local called pageArea: it gets the "pageArea" object name, a StyledPanel frame shape and a QGridLayout, then goes into the tab layout with stretch 1. No member refers to that frame afterwards. Any reader of a member function has to wonder whether a pointer can still be null or can be reseated, even though nothing ever does either.

I want each of these to be a const pointer set in the member initializer list, and the frame to join them as pageFrame_. Declaring them const in the header makes the compiler enforce "made once, never replaced". The constructor also stays the single place that builds the widgets. I could have dropped the nullptr defaults and kept the assignments in the body, but a const member has to be initialized in the list. Members in a list are built in declaration order, not in the order the list is written. So the header must declare pageFrame_ before the three pages, because the pages are constructed with pageFrame_ as parent, and tabs_ must come before all of them. I will order the declarations with that in mind and add a short comment. The header also needs a forward declaration of QFrame.

The rest of the body stays as it is. It keeps the same object names, frame shape, grid layout, per-page size policies and tab selection. The progress bar still gets its range and value after the pages, and the tab layout still gives the frame stretch 1. Creating the frame, the pages and the progress bar all move earlier. That is harmless: each keeps the same parent, and the progress bar is still added to the layout last. The comment about pages lying under the strip moves up beside the constructor, now that the frame is built there.

To check the result, I would test that after construction the widgets named "pageTabCtrl", "pageArea" and "progressBar" exist. The three pages should be children of the frame, and the satellites tab should be selected. I would also confirm that switching tabs still shows the matching page and that the layout and stretch look the same as before.